Completing a timetable runs its search on the same thread as the window, so the application freezes for as long as the search takes. A stop request is only noticed between slices of work, and one slice can run for a very long time. The progress line shown during the search also lacks the gap figures (class and teacher gaps, from the start to the best found) that the final summary reports. The completion should run without blocking the window and should stop within moments when asked. It should keep the best result found, and write that result back to the plan only on the calling thread. Its progress line should carry the same gap figures as the summary.

Today `KoerOpgave` calls `Naeste` in a loop, passes `Status` to `vis`, and checks `stop` only after each slice. It then calls `Afslut(stoppet)`. All of this happens on the caller's thread. `Fuldfoerelsesopgave` builds its completion with `NyFuldfoerelse({})` and passes no stop flag. So even a stop from elsewhere has to wait for a whole slice to finish, and the window cannot repaint in the meantime.

I am splitting the slice loop out of `KoerOpgave` so that a second runner can reuse it. The new runner starts a thread that runs only the slices. It stores each `Fremskridt` under a mutex so the window can ask for the status at any time, and it sets an atomic flag when the slices are over. Its own `Afslut` joins the thread and then calls the job's `Afslut` on the calling thread. That placement matters because `Afslut` writes into the plan, which belongs to the window thread. I chose this over making slices smaller: a slice of the exact solver has no upper bound on time, and many small slices add overhead.

For a prompt stop, the completion gets the same atomic flag through its options, so the solver hears it in the middle of a slice. The exact solver already honours such a flag.

There are a few edge cases. The destructor joins if `Afslut` was never called, and that join only returns once the flag is set or the slices end. `helt_` is written on the worker thread and read only after the join. `Status` before the first slice returns an empty default.

The tests need to pin down two things. The first is the background run. A slice of 10^9 steps is started, and after a pause the lesson count must still be unchanged. Once the flag is set, the run must be finished within 300 ms. `Afslut` must return false, the line must start with "Fuldført: placeret " followed by the old count and an arrow, and the count must have risen. The second is the running line. Its "mellemtimer hold a→b, lærere c→d" start figures must equal the summary's. Its teacher end figure must be no lower than the final one, probably because the summary reflects further improvement after the last reported slice. The window code will probably need to move to this runner. The GUI test that expects the summary as the last log line may then need to search the log instead.